Several GUI test files each carry their own hand-written timer loop for catching a modal dialog. The loop waits for the dialog, notes its title, text and similar details, and then closes it. The copies have drifted apart: each defines its own record of what was seen, and the file-dialog answerer already works a different way. The desktop-opener tests should use the same shared helper as the other tests for answering message boxes and the About dialog. That way a fix to timing or bookkeeping only has to be made once.

In this test file, boxShownBy sets up a local QTimer that fires every 10 ms. Each time, it checks whether the active modal widget is a visible QMessageBox. If so, it records the window title, the text, whether the qt_msgbox_label allows mouse selection, and the parent widget into a file-local SeenBox, then clicks Ok. aboutLinkShowsAddress adds a second, different approach. It schedules a single 50 ms singleShot that looks for an AboutDialog and calls QVERIFY from inside the lambda. That is fragile in two ways. If the dialog is not up after 50 ms, the lambda simply returns, and the test only notices later through a null seen value. Also, a QVERIFY failure inside a timer callback returns from the lambda, not from the test function.

The panel and report-bug tests are moving to a shared ModalAnswerer. It takes a class name and an action to run on the dialog, starts when told to, and collects SeenDialog entries. From how the other tests use it, a SeenDialog carries title, text, selectable, parent, icon and textFormat, plus a dialog pointer. I'll switch this file over as well. My own SeenBox goes away, and boxShownBy becomes a ModalAnswerer for "QMessageBox" that uses ModalAnswerer::clicking(QMessageBox::Ok). It returns the first seen entry, or nullopt when nothing came up. The existing helpLinkShowsAddress check only needs its declared type changed.

For the About test, I'll replace the single shot with a ModalAnswerer for "AboutDialog". I'd rather not poll modal widgets myself here, since the other test files are dropping that pattern. The callback casts the widget to AboutDialog. It stores the result of lblAbout->openExternalLinks() into a local flag instead of asserting inside the callback, so the QVERIFY runs in the test body, where a failure actually stops the test. It then runs the nested boxShownBy and closes the dialog. After the action triggers, I stop the answerer and compare about.seen.size() to 1. That pins down that the About dialog showed exactly once. It also makes a missed dialog fail loudly, where before it left seen empty.

The nesting needs care. The inner message-box answerer runs while the About dialog's event loop is active, and the outer answerer watches for "AboutDialog" while the message box is the active modal widget. The outer answerer should not see the message box as a second About dialog, because it filters by class name. I also need about.seen.first().dialog to be the AboutDialog widget, so the parent comparison can use it in place of the old dialogSeen pointer. The SeenDialog entry has to hold that dialog pointer even after the dialog closes. I should check that ModalAnswerer does record it that way.

The test assertions keep their meaning. The title must be "Address", the text must come from trInfoLinkAddress with the address filled in, the text must be selectable, the message box's parent must be the About dialog, and the opener must have received the link. The QTimer and QLabel includes in this file may no longer be needed, so I should check them once the local loop is gone.